The grid widget tests that exercise background work still wait on and resize Qt's global thread pool. Sorts, auto-fit and result refreshes no longer run there; they now go to the application's own background pool. The tests therefore stop waiting before the jobs they started have finished. Their outcome then depends on timing, and the thread-count bump meant to allow two sorts to run at once has no effect. The tests should wait on the same pool the grid engine actually uses, and guarantee it has enough threads, so they stay deterministic.

In these tests the grid engine is switched to background mode with setBackgroundFrom and gated through setViewJobGate so that one job is held while another runs. Each test then calls QThreadPool::globalInstance()->waitForDone() and pumps events before comparing what the view shows. The superseded-sort test also raises the global instance's maxThreadCount to 2, so the held first sort and the second sort can run at the same time. The cleanup scope guard and the later checks for widthFor and resultsVersion depend on "all background work is done" being true when waitForDone returns.

If the engine now submits its view jobs to a dedicated pool that is reached through core/background.h, none of that holds. Waiting on the global instance returns at once while the real jobs are still queued or held. Setting its thread count does nothing for the pool the sorts run on. A single-threaded dedicated pool could then deadlock the held-sort test, because the second sort would queue behind the gated first one. I should check that the engine really submits through that accessor and not through something else before relying on it.

The fix is to go through backgroundPool() everywhere the tests touch a pool: the thread-count check, the scope-guard wait, and the explicit waits before each assertion. I am not adding a test-only hook in the engine to flush jobs. The engine already exposes its pool through the shared accessor, and waiting on the real pool is the most direct expression of "the jobs finished". I will keep the conditional form of the thread-count raise, so a machine with more threads is left alone. I also want the scope guard to release the semaphore before it waits, so a failing QCOMPARE mid-test cannot leave the pool blocked forever.

What the tests should continue to pin down is unchanged. The first, superseded sort finishes last and leaves the view at c, b, a, never showing the stale order. A resize made during a held auto-fit lands at minimum plus 30. The superseded results never appear and resultsVersion reaches 3. These checks are now reliable only because the wait covers the pool the jobs actually use.